Voxlet always keeps settings.dat in the working directory. Launched from a desktop menu or from some other directory, it loses its settings or scatters copies around. Both the GUI and voxlet-cli should be able to keep them in a chosen directory, or in the user's config directory ($XDG_CONFIG_HOME/voxlet, ~/.config/voxlet).

Right now Settings::readSettings and writeSettings hand kFileName straight to readSettingsFrom and writeSettingsTo, so the file is always the relative "settings.dat". The store's header says so too. It is a process-wide class with static members, so the simplest fix is a static std::string path, initialised from kFileName so nothing changes by default, plus a setter and a getter. Each front end decides the path before either read or write runs. I'd rather do that than make callers pass a path into readSettings, because the GUI reaches writeSettings indirectly when Connect is pressed. The header comment on threads needs to say that only the UI or the CLI main thread sets the path.

The front ends then need --settings-dir and --user-settings. The GUI has to parse these before QApplication exists and let Qt's own single-dash options through. A user directory may not exist yet, so the GUI should create it before Connect writes. Tests should check that the default stays "settings.dat" and that read and write honour a changed path.